Capture times are not read for files that sit deeper than the current folder, and they are not read when a file's full path is longer than the classic Windows path limit. For those files, sorting and renaming by capture date fail without any notice. The times should be read for every listed file, whatever its depth or path length.

Today FileCaptureTimes::Read builds the path as folder_ plus entry.name. ReadFileCaptureTime then passes that string straight to CreateFileW. When an entry comes from a subfolder, the name alone points at the wrong place. The open fails, or it could pick up a same-named file in the top folder. When the path is too long, CreateFileW refuses it. Either failure returns an empty CaptureTime. I will build the path from RelativePath(entry) instead, which probably joins the entry's folder and name. Inside ReadFileCaptureTime I will convert the path with LongPathForm before opening. Other places are moving to the same pair of helpers, such as the delete and rename code and the folder checks. Putting the long-path form at the single open site keeps callers from dealing with it.

The u16string has to be viewed as wchar_t data, using data() and size() rather than c_str(). The cache key is still folder_ plus entry, so it probably needs a look to confirm that entries with the same name in different subfolders are keyed apart. A test should read a time from a file one level down and from a file whose full path exceeds MAX_PATH.